The case editor has no drug pages, so when I open an existing case I can't see or work with its prescriptions or dispensings. I want two pages, one listing the case's prescriptions and one its dispensings, each showing the latest record when a case is opened. The dispensing page should be read-only and appear only when the case actually has a dispensing. The prescription page should be the one in front after opening. Drug-name suggestions should come from the shared lookup lists. A new case should still start on the patient page.

Right now CaseEditor owns the patient, referral, dispensary and result pages and nothing else. fillLookupLists fills the region, locality and street suggestions, but for drugs it has only a comment saying they belong to the drug pages. setUpOpenedCasePages sets the dispensary page state from dateXEB and enables DataPat and DataMO. enterEditor, for command 1, calls LoadCase, ignores the result and always activates DataPat. The prescription and dispensing data exist in the register, but nothing in the editor shows them.

I'll give the editor a DrugStore member and two DrugPage instances of kinds Prescriptions and Dispensings. The store's client callback goes through client(), so it always uses the current connection. fillLookupLists passes l.drugs to both pages. Opening a case gets a new SetUpDrugPages step, called from setUpOpenedCasePages. It loads both lists for r.id(), selects the last row of each, and sets the DataVipis state with its third argument depending on whether the case has a dispensing. It then enables DataNazn and activates it. I'm reading the first boolean as editability, which matches the read-only intent, but SetPagesState's signature still needs a check. hasDispensing is only asked when m_store is set. drugStore() returns null without a store, so the pages can't reach a client-less store by accident.

Activation order is the subtle part. SetUpDrugPages activates DataNazn, so enterEditor can't then unconditionally activate DataPat. LoadCase already reports whether a case was loaded. When it returns true, enterEditor returns early and the prescription page stays in front. When it fails, or for a new case (command 0), DataPat is activated as before. Both pages also need their frames reset on every entry, so an edit frame from the previous case doesn't carry over. The pages will probably need the case under the list cursor and the message dialog. So I'll add currentCaseId, which reads m_list.currentRowId(), and move ask into the public section. The header needs the matching accessors and forward declarations.

Tests should cover several cases. Opening a case with a dispensing shows DataVipis and leaves DataNazn active. Opening one without a dispensing hides DataVipis. A new case lands on DataPat. A LoadCase that finds no case also lands on DataPat. Both pages get the drug-name suggestions, and each shows its last row after loading.